The `image` command only accepts an image file together with `-m` and level options. The coefficient file it writes with `--coefficients` cannot be fed back in. Users who saved every coefficient of an image want to run `image` on that file instead, picking a different `--keep`, `--percent` or `--threshold`, without redoing the transform. In that case m, the rule, the levels, the size and the channel come from the file. Passing level options alongside such a file should be refused as a usage error. A damaged file should be reported as bad data.

Right now `imageCommand` always reads `files[0]` as a grey image. It builds an `ImageTransform` from `imageLevels(levels, pixels)` and the image size, runs `forward`, keeps coefficients per the selection, and inverts. It measures PSNR against the pixels it read, and labels any written coefficient file with `image:` plus the file name. `levelOptions(parser)` is always called and probably requires `-m`, which is why a call without `-m` fails with a bare "не задан параметр -m". The image path is baked into the function. There is no way to start from coefficients, even though the writer already records everything needed: m, the rule, Jx, Jy, J0, width, height, channel and f.

I'll split the input into two sources that produce the same bundle: the transform, all coefficients, the reference image, the channel, and the function label. The rest of the command then runs unchanged on that bundle. Whether `-m` is set decides the route. With `-m`, the old image path runs, and it keeps the old `image:` label. Without `-m`, the file must be an image coefficient file. I check it with `coefficientKind(text) == CoefficientKind::Image` before parsing, so a plain image or a 1-D coefficient file gets a usage error that names the missing `-m` and explains the alternative. Keeping `-m` as the switch avoids guessing by extension or sniffing image formats, and it keeps the old message meaning intact for image users. I don't try to reinterpret a file given with `-m` as coefficients; that combination stays on the image route.

On the coefficient route, the transform is built from `file.coefficients.parameters`, `file.width` and `file.height`. The reference image is `transform.inverse(file.coefficients)`, the rebuild from every coefficient in the file. That is the natural "original" when only coefficients exist. If the file holds all coefficients, this reference equals the transformed image up to the transform's accuracy. The channel and function come from the file, so a file written from this route keeps the first file's label rather than claiming the CSV itself is the image. Levels (`J`, `Jx`, `Jy`, `J0`, `exact`) conflict with the file's own, so each one set without `-m` is a usage error naming the option via `optionName`. `levelOptions` is skipped entirely on that route. Parse errors from `parseImageCoefficientText` are `DataError`s and already map to `BadData` in the existing catch.

The width and height for writing coefficients now come from `input.original`, which matches the file's size on the coefficient route. The help text and the header comment should describe the alternative invocation, `КОЭФФИЦИЕНТЫ_ИЗОБРАЖЕНИЯ.csv`, with m, the rule, the levels and the size taken from the file.

Tests should pin down a round trip. Write all coefficients with `--percent 100`, then run `image all.csv --keep 10`. It should give PNG bytes identical to keeping 10 from the image directly, and a byte-identical coefficient file; that also checks the label and size carry through. The refusals need covering too: an image without `-m` gets the new explanatory message, a coefficient file with `-J` gets the levels message with status 2, and a file whose header row is cut short is reported as bad data with status 1, pointing at line 3.